The shared main-window conformance scenarios stop at the ground phase. They cover waiting for the simulator, losing and regaining the link, and the pointer leaving the window, but nothing checks what the window shows once the aircraft has actually taken off. Both runners, the test against the real simulator and the in-process one, should play a take-off scenario. In it the parked aircraft leaves the gate by itself after BEGIN, and the en-route look is checked. That way the en-route display cannot regress unnoticed in either runner.

Right now the scenario table in this header drives both runners from one list of steps and expected looks. There are helpers like ReadyLook and WaitingLook for the ground states, but no step moves the aircraft and no look describes the en-route window. In the driver the parked scenario file always ends with "start enter", and nobody presses Enter, so the aircraft can never leave the gate there.

I'll add a kTakeOff step and an EnRouteLook helper built with With, like the others, so later scenarios can extend it. The look is cmdStart disabled and reading "En-Route...", cmdAbort enabled as "ABORT LEG", and fraGround hidden. fraEnroute shows with its state labels, fraLocation shows with the overspeed statistic, and cmdSet_0 is disabled. The new scenario goes after BEGIN: start beside the simulator, begin, take off. I'm not driving the take-off with synthetic keystrokes. Instead, the driver writes "start after 25 s" for scenarios that contain kTakeOff. That means the scenario file has to be written per scenario inside the loop, not once before it.

On the real side, the step polls cmdStart's text, up to 900 tries 100 ms apart. If "En-Route..." never appears, the problem message quotes the text it found. After success it waits 3 s of climb before checking. The in-process fixture gets a TakeOff() call, which probably still needs writing or checking. The test should pin down the exact captions and enabled states, and it must not accidentally match the ground look.